The shell check that proves a variable holds a fixed string still decides for itself which words are assignments and whether their values expand. It rescans the raw text after the "=" with its own quote tracking, while the shared shell record already splits every word into its pieces and knows each word's role. The two readings can disagree, and the shared helper the check relies on is going away. The check should take assignments, their values and their decoded text from the record. The history refusal should also use the program name its caller already resolved, not work one out again.

Right now `pure_assignments` treats a statement as pure assignments when no word is a redirection and each written word passes `assignment_start`, with no subscript and no "+" before the "=". `is_literal_value` then walks the raw text after the "=" by hand. It tracks single and double quotes, skips backslashed characters, lets `$'...'` through, and rejects a backquote, any other "$", a leading "~", or a ":~" outside double quotes. `proven_literal` then takes the value from `posix_word(r, word).text` after the first "=". So this file keeps a second lexer of its own next to the scanner that fills the record, and `assignment_start` is being removed from the gate code.

I'll ask the record instead. A word counts only when its role is `WordRole::Assignment`, which also shuts out redirection targets, so the separate redirection test goes. `r.assignment_of(word)` gives the name, any index and whether the word appends. I still refuse a subscript or "+=", as I do now. I could rebuild `assignment_start` locally, but that keeps the duplicate reading I'm trying to drop. The role and the value position `w.value` come from the scanner that decides how bash reads the statement anyway.

`is_literal_value` becomes a walk over `r.parts_of(w)`, skipping any part that ends at or before `w.value`. For an unquoted literal part I look only at the text from `w.value` on, so the name and "=" never count. A "~" is refused only when that part starts at or before the value, since only there is it the value's first character. A ":~" anywhere in the part is refused. Quoted literal parts sit inside double quotes, so I skip the tilde check for them. Escaped parts pass. A single-quoted part needs at least two characters and a closing quote, and a `$'...'` part needs at least three, so an unterminated quote fails. A double-quoted part must be closed and must not start with "$", because `$"..."` gets translated. Every other part kind, meaning parameters, command substitutions and arithmetic, makes the value non-literal.

In `proven_literal` the decoded text comes from `r.value_of(word)` rather than `posix_word`, and I still cut at the first "=". The name can't contain one, so that cut is the separator. I need to check that `value_of` decodes quotes and escapes the way `posix_word` did, so the proven string stays the same.

`history_refusal` gets the program key as a parameter and stops calling `normalize_program_name` on `argv.front()`. The caller has probably already resolved the program word and should be the one to decide it. Every caller has to pass the key, so they all need a look. Because the key is now a `string_view`, the two places that build messages by concatenation need an explicit `std::string(key)`.

Tests should cover these. `a=~` and `a=x:~` are not literal. `a=x` and `a="x"` are literal, and so are `a=$'x'` and `a=\$x`. `a=$"x"`, `a="$x"`, `a=$(y)` and an unterminated `a='x` are not. `a+=x`, `a[0]=x`, and a statement with a redirection or a non-assignment word are not pure assignments at all. The value `proven_literal` returns should match the decoded text. For history, `fc` and the shell `-o history` and `-i` messages should still come out right when the key is passed in.